When the Live TV channel list is asked to jump to a channel, the pending scroll target stays alive across frames until the list decides it has settled. It can keep pulling the view back while the user tries to scroll. A requested jump should be applied once and then forgotten.

Right now channel_rows feeds state.scroll_to into the scroll settings on every frame. After drawing, it calls settle_scroll_to with the current offset, the content height, the visible height and the appeared flag. That call decides whether the target has been reached and can be cleared. Until then the same target is re-applied each frame, so the list stays pinned. The clearing rule also depends on layout numbers that may not be stable yet. I'd rather consume the request where it is read, through a take_scroll_to(state) helper that returns the target and clears it. That makes the jump one-shot, and the settle step after the scroll area can go. record_view still runs with the offset and visible height, as before.

The edge case is the first visit. The content height may not be known on the first frame, so a single scroll could be clamped short of the channel. The settle logic, probably through appeared, used to cover that. The first-visit Live TV test and a few other tests are disabled for now, so this needs a look before they are re-enabled. The poster grids and search screens probably use the same helpers and need checking too. A test should pin that a jump lands on the target row and that a later wheel turn is not overridden.